Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: `schema/Catalogo.h` and `support/ImprontaArchivio.h` sit at the top instead of in sequence. Some continuation lines are misaligned, initializer tables use uneven padding, and some lines run past the column limit while others are wrapped early. As a result, running the formatter produces noise that buries real edits in reviews. These files, the annual attendance grid tests among them, should match the formatter's output exactly, with no change to what the tests do.

The annual grid test file starts with `ArchiviDP.h`, then `schema/Catalogo.h` and `support/ImprontaArchivio.h`, and only then the `attendance/`, `data/` and other `support/` headers. That breaks the alphabetical grouping the formatter enforces. The same pattern shows up elsewhere. The attendance import fixture and the print test put `schema/Catalogo.h` ahead of `attendance/` or `data/`. The schemes panel has `duplication/` ahead of `data/` and `QBoxLayout` after `QLabel`. These look like renamed or moved headers whose includes were never re-sorted.

The rest is layout, not logic. In the `tabella` helper, the continued default-argument string is indented one column too far. The `misti` map in the day-count test is padded as if for wider columns than it needs. In `DayColoursFollowEachRowsMonth`, the `casi` table packs two cases per line in some rows and one per line in others. In `LoadShowsTheWorkersMonthsOfTheYearInOrder`, the `letta` list is not padded to line up with its second row. In `SaveIsWholeOrNothing`, two cases are broken across three lines even though the name and lambda fit on one. The other files have the reverse problem: lines past the column limit that need wrapping, such as `mese`, the `elenco` ternary, the `mostrato` path and the `causale` helper.

I will not hand-edit these into some style of my own. I will run the project's formatter and accept what it produces. That way the next run leaves the files unchanged, and the formatting check stops flagging them. Hand alignment is the likely cause of the drift in the first place, so doing it by hand again would bring the same drift back.

Regrouping the includes is the one step that could in principle change behaviour. If a header quietly relied on something an earlier include had pulled in, moving it could break the build. `schema/Catalogo.h` now comes after `data/GestGriglie.h` or `data/Database.h`, and `support/ImprontaArchivio.h` now follows `support/Fakes.h`. These headers probably include what they need, but a full build confirms it.

In the day-colour table, the comments have to stay with the right cases when one row per case replaces two per row. "A Thursday of a leap year" still belongs to 2024, 2, 29, and "Easter Sunday" and "Easter Monday" still belong to 31 March and 1 April. The reflowed `casi` in `SaveIsWholeOrNothing` must keep each name, lambda, expected text and icon in the same order. Every string literal stays byte-for-byte the same. That matters most in the import test, where the error text is split across concatenated literals and only the `.arg(campo)` call moves to its own line.

Nothing here changes what the tests check, so no new test is needed. What I need to confirm is that everything still compiles, that the grid, import, schemes-panel and printing suites pass as they did before, and that a second formatter run produces no further changes. I will also compare the expected-value tables entry by entry, such as the April 2024 rows and the `attese` lists, to make sure reindenting did not drop or reorder anything.